Exporting a large drawing spends too much time writing each path point: every point line is built in a temporary string and then copied into the output file's write buffer. Callers need a way to format short pieces straight into that buffer, with the file's existing error handling unchanged.

Today the buffered file class has only `Write(data, size)` and its `string_view` overload. It appends bytes to `m_buffer`, flushes when needed, and remembers a failure so that `Close` can report it. `WritePoint` formats each point into a thread-local string and passes it to `Write`, so every point pays for an intermediate string plus a copy. I plan to add a reserve/commit pair. The caller asks for room, formats in place, then commits the count it actually used. A general formatting callback would be heavier than this. I cap a request at 4096 bytes so that a single `Flush` is always enough to make room, assuming `m_buffer` is at least that large, which I still need to check. When the file is not open, has already failed, or the request is over the cap, the call returns null. If the `Flush` inside it fails, it also returns null.

Null lets the caller skip the write, which matches how `Write` already drops bytes once the file has failed. `Commit` trusts that the count is no more than what was reserved, so the writer has to stay within its 48 bytes. In the writer, the new in-place fixed-point formatter must produce exactly what `AppendFixed4` produces. Tests should cover several things. Many points should cross a buffer flush and give byte-identical output to the string path. Values near the 1e14 switch and negative zero should format correctly. A failed file should leave nothing behind, and an oversized request should return null.